The programs cannot tell when the VR runtime is shutting down, and they cannot register themselves with it. Today they never read the runtime's event queue, so a runtime quit goes unnoticed, never gets acknowledged, and the program does not exit cleanly. They also have no way to add or remove an application manifest or turn on auto-launch through the runtime's IVRApplications_007 interface.

The programs should read events, acknowledge a quit and exit, and register their manifest. The simulated runtime should support both, so the behaviour can be tested without real hardware.

The header describes the client library's ABI by hand. IVRSystem_012 is one X-macro list of slots, each marked USED or UNUSED. UNUSED slots are declared as `virtual void name() = 0` only to keep their vtable position. PollNextEvent (slot 28) and AcknowledgeQuit_Exiting (slot 42) are both still UNUSED, so nothing can call them with real signatures. There is no event record at all, and nothing for IVRApplications.

To poll events I need VREvent_t, and its layout differs by packing. The header already declares pack4 and pack8 copies of every record and picks the platform's own. I'll add VREvent_Process_t, a VREvent_Data_t union and VREvent_t to that shared macro body, so both layouts exist on every build. I won't reproduce every member of the real data union. A `uint64_t reserved[3]` fixes its size at 24 bytes and gives it 8-byte alignment under 8-byte packing, and the process member is the only one the programs read. What matters is where `data` lands. Under 4-byte packing it sits at offset 12 and the record is 36 bytes; under 8-byte packing it is padded to 16 and the record is 40 bytes. I'll pin both with static_asserts next to the existing VRControllerState001_t checks, so a mistake shows up at build time on any platform.

Slot 28 then becomes `bool PollNextEvent(VREvent_t*, uint32_t uncbVREvent)`. Callers must pass the size of the platform's VREvent_t, because the runtime checks it against its own. Slot 42 becomes a plain `void AcknowledgeQuit_Exiting()`. Both take and return only scalars and pointers, which keeps them within the Windows caveat. I'll also add the event type codes the programs act on, with Quit at 700. The other events are read and skipped, so an open enum over uint32_t is enough, since eventType is stored as a raw uint32_t.

For IVRApplications_007 I'll copy the IVRSystem pattern rather than hand-write a class. That way I get the same consteval check that each slot number matches its place in the list, and the sizeof-equals-one-pointer check. Only slots 0 to 18 are declared: later slots are never called, and a vtable prefix is enough for calls through the interface pointer. The used slots are AddApplicationManifest, RemoveApplicationManifest, GetApplicationsErrorNameFromEnum and SetApplicationAutoLaunch, again scalar and pointer only. The declare macros have the same names as the IVRSystem ones, so they must be #undef'd after each use. EVRApplicationError needs None, UnknownApplication (104) and InvalidManifest (107), plus the version string for GetGenericInterface.

Elsewhere, the simulated runtime has to serve all of this. It needs a queue of events that scenario steps can fill, cleared on shutdown. It needs an applications object that can refuse registration when the scenario says so. VR_IsInterfaceVersionValid must accept the new version string, and VR_GetGenericInterface probably needs to hand the object out; I still need to check that. The programs now take the exported functions from the library by name when they load it, through vr/vr_library.h, so the comment on the extern block should say so and note that the simulated runtime defines them.

Tests should pin the packing asserts and the slot-order checks at compile time. At run time, a scenario should queue a Quit event and show that the program calls AcknowledgeQuit_Exiting and exits. Another should have manifest registration refused with a given error and check that the program reports the error text. Every event before the Quit should also be passed over without effect.